The main window's button pictures are pre-drawn by the build and stored as PNG resources, but the program still has to decode every PNG when it starts, which costs startup time. The pictures should be stored in a form the program can load almost as-is, with no image decoding. If a stored picture cannot be used, the program should still fall back to drawing it.

Today the build tool walks disegniForm00(), saves each drawing as "<nome>.png" in the given folder, and lists those files in disegni.qrc. At runtime salvata() calls QPixmap::load on ":/disegni/<nome>.png". That load is a full PNG decode, so the pre-drawing saves the drawing cost but not the decode cost. I want the resource itself to be the pixels. I'll add codificaDisegno, which writes width and height as 32-bit little-endian values followed by premultiplied ARGB rows, and immagineDisegno, which wraps the bytes in a QImage in place. The tool then writes those bytes, opened with WriteOnly | Truncate, under the bare name, and checks that the whole buffer was written. The qrc entry uses d.nome without the extension.

On the reading side, a resource that rcc has compressed can't be read in place. So salvata() has to reject anything that isn't NoCompression, and the qrc build step probably needs compression turned off, which I still have to check. It should also reject a size that doesn't match 8 + 4·w·h, or a non-positive size. In all of these cases the existing fallback draws the picture instead. A test should round-trip codificaDisegno and immagineDisegno and check both the pixels and the size, and should confirm that a truncated buffer gives a null image.